The `levels` command only knows three potentials: woods-saxon, oscillator and well. The window also offers Pöschl-Teller, a V-shaped potential and multiple wells, but the command line cannot search those. Nor can it change a potential's settings or type a custom V(x). I want `levels` to accept the other families by name or by their list caption. It should take the same settings and formula options that `predict` and `render` are getting, so all three commands read a potential the same way. With no potential options at all, `levels` should keep running the three original potentials in turn.

Today `RunLevels` collects `const PotentialName*` entries. When `--potential` is given, it calls `FindPotential` on the name. Otherwise it takes every entry of `Potentials()`, which is the three original families. `RunSearch` then opens a `HeadlessSession` and calls `SelectPotential` with the caption, throwing a `logic_error` if the list lacks it. The only way to pick a potential is its name or caption, and there is no way to pass parameters or a formula.

The shared pieces are coming in alongside this. `FindPotential` now searches `AllPotentials()`, which adds poschl-teller, v-shaped and wells. `predict` and `render` switch to `ReadPotential`, which returns a `PotentialSpec`, and to `ChoosePotential` to apply it to a session. I will use the same helpers here rather than parse `--set`/`--formula` myself. That keeps the three commands consistent, and any error for a bad setting or an unparseable formula probably comes from one place. `RunSearch` takes a `PotentialSpec` and hands it to `ChoosePotential`, which replaces the hand-written caption lookup and its exception. I still pull `*spec.potential` out for the run's record, because the output still needs the potential's identity.

The default case needs care. If none of `--potential`, `--set` or `--formula` is set, I keep the loop over `Potentials()`, not `AllPotentials()`, and build plain specs of `{&p, {}, false}`. That keeps the no-argument output exactly what it was, the first three families. If any of the three options is present, I read one spec with `DefaultPotential()` as the fallback. So `--set` alone modifies the oscillator, and `--formula` alone replaces it. I pass `true` for the evenness flag because a level search needs a symmetric potential, as `predict` does. In `render`, that flag is true only when an action is requested. The option list grows to include `SetOption()` and `FormulaOption()`. The usage string and the `--potential` help text must name the new families and say the three-family default applies only when no potential options are given. Checking `isSet` on the other two options through `names().first()` avoids keeping separate option objects around.

The search still runs one session after another, since parity is shared program-wide. Nothing there changes. I should check that the reference-level comparison copes with families that have no exact values. The oscillator and well have closed forms, but the new ones and formulas probably do not. The table, csv and json writers should still print levels without a "nearest exact" column rather than crash.

Tests should pin down several things. First, bare `levels` still lists exactly three runs in the old order. Second, `--potential poschl-teller` and the caption "Pozos multiples" are both accepted and produce one run. Third, `--set` without `--potential` applies to the oscillator. Fourth, `--formula` yields a run. Last, an odd formula or a bad setting is reported through the evenness check rather than searched.